The reply-field-name test for HTTP/2 only checks our sessions against the test service's own HTTP/2 mode. Real HTTP/2 replies usually come through a front server such as nginx, which passes field names on in lower case. We want the HTTP/2 half of this test to go through nginx in front of the plain HTTP/1.1 test service, on every backend, so it checks what users will actually see. The HTTP/1.1 half and its expectations should stay as they are. The session helpers should be able to trust a gateway's authority as well as the service's.

Right now `URLSessionTest.ReplyFieldNamesStayAsSentOverHTTP1AndAreCapitalisedOverHTTP2` builds a fresh `LocalHttpsService` on each loop pass, turning on `LocalHttpsServiceOptions{.http2 = http2}` for the HTTP/2 pass. The session comes from `sessionFor(service)`, and the request goes to `service.url("/")`. So the HTTP/2 case only tests whatever the test service itself does when it speaks HTTP/2. I want HTTP/2 to reach the client the usual way: through nginx, which lowercases the field names it passes on. Then the capitalisation check tests our code against real input.

The plan is one `LocalHttpsService` and one `orbisgrove::testing::NginxGateway`, both made before the loop. The gateway points at `service.hostAndPort()`. The HTTP/1.1 pass talks to the service directly. The HTTP/2 pass talks to the gateway's own host and port. Each pass queues a reply on the same service, so the gateway simply forwards to it. The catch is trust. The gateway presents its own certificate, but `sessionOn` and `sessionTrusting` take a `LocalHttpsService` and read `caFile()` from it. I could add an overload that takes a gateway, but the helpers only ever need the CA path. So I'll change both to take a `const std::string& caFile`. `sessionFor` in this fixture then passes `service.caFile()`. The HTTP/2 pass calls `sessionOn(GetParam(), gateway.caFile())` directly, and the request URL is built by hand from the chosen host and port. Any other caller of these helpers has to change the same way. The fork test is one, and I still need to look for others.

Sharing one service changes what the body check should read. Over both passes the service records two requests, so `requests().at(0)` would always give the HTTP/1.1 one. I'll read `requests().back()` so each pass checks its own request. That request is a POST marked `allowsTransportResend` so that it may go over HTTP/2. The comment saying that only resendable requests do should stay, since the gateway path depends on it.

Every other expectation stays the same. Over HTTP/2, `X-Rate-Limit-Reset` must come back capitalised even though nginx sends it lower case. The `x-lower-case` lookup should succeed only over HTTP/1.1. The repeated field must still join as "one, two". The header count must still be at least `many + 4`, with the many short field names going through nginx too. Those short names matter: if the gateway's header buffers are too small, nginx may reject the reply instead of passing it on. That would show up as an error on the HTTP/2 pass, not as a wrong header, so it is worth keeping an eye on. I'll add a comment above the test saying that HTTP/2 goes through nginx, which passes the service's fields on in lower case.

Along the way I'll tidy this file's includes. The gtest, gmock and standard headers it needs probably now come in through the shared support header and its prelude, so I can drop them here. The `LocalHttpsServiceOptions` using-declaration is no longer used, and the gateway's header needs to be included.